The border-form sources, with their tests and benchmarks, do not follow one layout. Some one-line functions keep their body on the declaration line and others do not. Some statements run past the column limit while others wrap early. Short loop bodies sit beside their for header. I want this file brought into the project's agreed formatting, with no change in behaviour. Then later diffs show only real edits and reviews stop stalling on whitespace.

In this file, TacBorderForm::OwnerHandle and TacBorderForm::PaintOwnerFrame each put the whole body on one line with the signature. Two statements are also too long. One is the call in UpdateExBordersPos that sets WS_VISIBLE on the owner's style again after the border window is shown. The other is the assignment of the SendMessageA result with HTTRANSPARENT in the WM_NCRBUTTONUP branch of BorderWndProc. The style I'm applying gives every function body its own lines, even trivial ones. It breaks after the opening parenthesis or after the equals sign when a line goes past roughly 100 columns. I'm doing only that. I'm not renaming anything, reordering statements or touching logic, because mixing real edits into a whitespace pass defeats its purpose.

The same rules need to reach the companion files. In the tests and the shadow-painting code, short for bodies move onto their own line. Over-wide expressions get wrapped, and calls that were broken needlessly early get joined back up. The array of border styles gets its columns aligned, and a stray blank line between tests goes. In the benchmark, the one-line functions are expanded and the call in main is rewrapped. Nothing here changes what gets compiled, so no new test is needed. The existing border, fade and shadow tests should pass as before, and the benchmark should still register and compare its two cases.